The end-to-end test that runs Trazor on the example the way Vorlant writes it only checks the transcript and the result DXF. It says nothing about the project XML or the EnergyPlus IDF that the same run should produce. Either one could be missing, empty or inconsistent with the plans, and the test would still pass. The test should confirm three things. The project file reads back with the expected contents. The IDF holds closed zones whose volumes match the drawn outlines times storey height. The IDF passes a clean check against its template.

Today the example test runs Trazor in a fresh folder that holds only the program and `vacio.dxf`. It compares the transcript and checks that `Ejemplo.dxf` exists. It re-reads the results, expecting 6, and audits the DXF with ezdxf. The run also writes `Ejemplo.xml` and `Ejemplo_EPLUS.idf`, but nothing looks at them. The IDF writer probably needs its template at `EPLUS/PLANTILLA.idf` next to the program, and the test folder never gets that file. So the fixture has to create the `EPLUS` directory and copy `PLANTILLA.idf` from the source data, or the IDF may not come out at all.

For the project XML I use the reader from `proyecto_leido.h` and compare its counts as one `CUENTAS_PROYECTO` aggregate. That way a single expectation pins the whole shape: 2 storeys, 6 spaces, and the other figures the reader reports. Asserting on raw XML text would be brittle.

For the IDF, a count of zones isn't enough. I want the geometry to agree with what the plans draw. `CompruebaIdf` from `idf_leido.h` can fill a map of zone volumes. I expect 6 zones, matching the 6 spaces. Their sum should equal the area of every LWPolyline on layer `LIDER` in the result DXF times 3 m, since both storeys are 3 m high. `AreaPolilinea` from `polilinea_dxf.h` gives the area. I compare with a relative tolerance of 1e-6 of the drawn total so rounding in the IDF coordinates doesn't trip it. This assumes the `LIDER` polylines in the result DXF are exactly the space outlines, one per space. That seems likely, but if extra outlines land on that layer the sum would be off and would need a look. I read `Ejemplo.dxf` again through `LeeDxf` and assert it loaded before walking `Entidades`.

Last, `CompruebaConIdfcheck` runs the external idfcheck over the IDF so that template consistency and object validity are checked by something independent, much as ezdxf audits the DXF. Both new files get `ASSERT_TRUE(p.Existe(...))` first, so a missing output fails clearly instead of cascading into parse errors.